A station leases pool values from the ledger so it can keep giving values to chips while the ledger is unreachable. Today the lease is filled only once, when it is requested while the ledger is online. After an outage the values used up meanwhile are never replaced, so the station's spool shrinks with every outage. The lease should be refilled to its requested size whenever the ledger comes back.

Right now Lease returns at once if count is not positive or the ledger is offline. Otherwise, for each pool, it leases only the shortfall between count and spool_->UnusedCount(pool). Nothing remembers the pools or the count, so once the ledger goes away and chips take spooled values, nothing refills the lease. If Lease is called while the ledger is down, the request is dropped completely. I want Ledger to keep leasePools_ and leaseCount_. Lease then only stores them and triggers a fill. The fill itself moves into a private TopUpLease that keeps the same guard and the same need calculation. Reachable calls it after all spooled ends are written, so the top-up happens only once the ledger holds those ends.

I prefer this to having callers call Lease again after an outage, because the ledger is the part that knows when it is back. Because the need is computed from the unused count, a top-up is idempotent: a full spool leases nothing. The header comment on Lease should describe the new behaviour. A test should check three things: a lease requested while offline is filled once the ledger is back; values handed out during an outage are replaced when it returns; and repeated reconnects never push the spool above the requested count.